Dates sitting next to a labelled number are sometimes left unmended even though they are not part of the number. The numbers after labels such as "Receipt No: 10052017", "Invoice: 2024-03-1187" or "Tel 03-7859 9863" must never be read or mended into a date. But only the number itself should be protected, not the label wording or text the label match reaches into. Reading and mending should agree on exactly which characters belong to a labelled number.

Two places work out where labelled numbers stand, and they disagree. `withoutNumbers` walks `DateClues::labelledNumber()` matches and blanks only the trailing run, the length of group 1 counted back from `number.end()`. `labelledNumbers`, which feeds `overlapsAny` for mending, records the whole match from `number.start()` to `number.end()`, label included. So a candidate date that only touches the label part of a match is readable but never mended, and the two paths can give different results for the same text. I want one definition: `labelledNumbers` returns just the number run, and `withoutNumbers` blanks exactly those spans. Keeping two loops and fixing only the start offset in one would let them drift apart again. Because `withoutNumbers` will call `labelledNumbers`, that function has to be defined before it.

For the run length I read `number.group(1).value_or(QString()).size()`, not the old `groups()` call with its size check. If group 1 takes no part in a match, the span is empty at the match end and nothing is blanked. I still need to check how `overlapsAny` treats such an empty span. A test should confirm that "Receipt No: 10052017" and the other labelled examples are neither read nor mended as dates, and that a date overlapping only the label part of a match is now mended.